Deleting a column from the log table, like swapping columns and removing records, still rebuilds every row as a list of texts and writes it back. The table now keeps each row as packed bytes, so one column delete over a full log decodes and re-encodes every cell of every row. That is wasted work and memory churn on large logs. Column deletion should act on the stored rows directly and leave the table exactly as before. The numbered step comments in the handler should also become plain descriptions.

Today `SpalteLoeschen` loops over rows 0 to `letzter` (the smaller of `LetzterDS` and `LogTable::LetzteZeile`). For each row it fetches `LogTab.row(r)` as a `QStringList` and skips the row if it has no cell at `Spalte`. Otherwise it pads the row to `anzahl + 1`, removes the cell at `Spalte`, inserts an empty cell at `anzahl` and calls `setRow`. With rows stored as UTF‑8 cells separated by 0xFF bytes, `row()` probably allocates a `QString` per cell and `setRow` encodes them all again, even though only one cell moves out and everything to its right shifts by one.

I want a single table call per row, `LogTab.removeCell(r, Spalte, anzahl)`, that works on the packed bytes. It must match the old semantics exactly. A row too short to reach `Spalte` stays unchanged. Cells from `Spalte + 1` to `anzahl` shift left and `anzahl` becomes empty. Anything past `anzahl` stays where it is. Trailing empty cells are trimmed, as the table does for every row it returns. Column 0 is never touched, because the caller already rejects `Spalte < 1`. When `Spalte == anzahl`, the operation only clears that cell. I keep the loop in `SpalteLoeschen` rather than moving the whole-table walk into the table, so the row bound stays with the caller. `SpaltenTauschen` and the record removal get the same treatment with their own per-row operations.

For tests, I compare the new operation against a text model of the old code (`removeAt` plus `insert`, then trim). Cases should include short rows, rows longer than the last column, empty cells, non-ASCII text, and a random run of mixed changes. While in `CbCsp_Click`, I replace the step numbers with comments that say what each part does.